Writing one record per entry currently builds a fresh working entry each time. Its path and name strings are allocated anew for every record, so large trees pay that cost over and over. The strings' capacity should carry over from one record to the next, and the records must stay correct when one record is begun inside another.

Today RecordWriter owns its CurrentEntry e_ by value. Every writer therefore starts with empty display_path, pg_complete_path and data.name, and select() grows them again. It even builds directory_ + name_ as a temporary before assigning it. Over many entries that is steady allocation churn. I'll make e_ a reference lent by a thread-local pool. The constructor borrows an entry and the destructor hands it back by decrementing the in-use count. Copying the writer has to be deleted, or two writers would return the same slot. The entry is kept per nesting depth rather than as a single shared one, because a record can be begun within another. A plain stack of unique_ptr keeps references stable as the vector grows.

On borrow, the entry is reset to a default CurrentEntry, but the three strings are moved out, cleared, and put back. That way no field leaks across records, yet the capacity stays. Then select() should assign into the existing buffer instead of concatenating. Tests should cover nested records, so that outer fields survive inner ones, and back-to-back records, so that no stale field is left. I still need to check that nothing else copies RecordWriter.